A <Limit> inside a <Directory> is not seen to end when its closing tag has leading white space such as a tab or vertical tab, or is written in another case. The directory's own lines after it are then missed, and new ones go in the wrong place. Closing tags should be recognised the way Apache reads them.

Right now `GetOwnSubDirectives` tracks nesting depth by trimming the tag's text and checking whether it starts with "</". That trim probably does not agree with how `FindTagName` skips white space, so a line such as "\v</LIMIT>" can count as an opening tag. Depth then never returns to zero and the later "Order allow,deny" is skipped. `FindTagName` already reports `closing`, but `FindScopeName` stores `m_closing` and `m_angled` only when a name is found. When the text is over `kMaxTextPosition` or the name is unterminated ("</Directory"), it returns early and leaves the old values in place, which can be stale.

I will set `m_closing` and `m_angled` straight from `FindTagName` before any error check. I will join the two error exits into one. I will add an `IsClosing()` accessor and have `GetOwnSubDirectives` use it, so both places share one rule. A test should load a Directory holding a Limit, then change the closing line to "</Limit>", "\t</Limit>" and "\v</LIMIT>". For each, exactly one own "Order" should be found, and a newly saved one should land after it.